Reading a contacts folder never finishes when the tree holds a symbolic link that points back up it, such as a subfolder linking to ".." or to the top folder. The same folder reached by two links also turns up as two groups, and its people appear twice in the group list. Linked folders, including ones outside the tree, should still be read, but each real folder should be read only once, so that loops end and no group is duplicated.

Today `readGroup` builds a group from a folder's files and then recurses into every entry that `QDir::entryInfoList` returns with `QDir::Dirs | QDir::NoDotAndDotDot`. `readFolder` does the same walk over the top folder's subfolders. Nothing stops the walk from following a link, so a link to ".." or to the root makes it recurse without end. A second link to a folder that has already been read yields a duplicate group.

I could skip every symlink with `QDir::NoSymLinks`. That would drop legitimate links to folders outside the tree, and users probably want those followed. Instead I'll track canonical paths. `FolderReader` gets a set of real paths already read, and I seed it with the canonical path of the root, so that a link back to the top is skipped. Both the root loop and `readGroup` share one walker, `readSubgroups`. For each subfolder it takes `canonicalFilePath()`. It skips the entry if that path is empty, which covers a broken link, or if the path is already in the set. Otherwise it records the path and recurses using the visible path, so the group is named after the entry that was found first. Because entries come back sorted by `QDir::Name`, which of two names for the same folder wins is deterministic. The aggregate initialisation of `FolderReader` needs one more member.

A test should build real links: Friends/Up pointing at "..", More pointing at Friends, Self pointing at the root, and Work pointing at a folder outside the tree, with one card in Friends and one in the outside folder. Reading must end with exactly two people and top-level groups named Friends and Work, each holding one member.